The quillon command line needs three fixes. First, `--list` prints only a human-readable listing, so scripts that want to see which chips are attached have to scrape text. It should accept `--json` as well (`quillon --list --json`). Second, `quillon --version` should print the same line format as the project's other programs, such as quillon-mkimage. Third, a mistyped record-copy option now dumps the whole usage text. It should give a single error line that points the user to `quillon --help`.

Right now main treats a run as listing only when the arguments are exactly the program name and `--list`. ListConnectedChips takes no arguments and calls quillon::ListChips(stdout). The `--version` branch builds its own printf line from ToolVersionText(kFileVersion) and kFileVersion. A bad record-copy option prints "quillon: <problem>" and then the full UsageText to stderr. The batch path and quillon-mkimage are moving to a one-line "...; see <program> --help" message, so this path would be the odd one out. Both programs also need an identical version format. Building that line in one place, with the shared VersionLine("quillon"), keeps the programs from drifting apart.

For JSON, I'll let `listing` also be true when there are three arguments, the second is `--list` and the third is `--json`. I'll then pass `args.size() == 3` down to ListConnectedChips. That value can only be true together with `--json` because `listing` already checked the shape. I'm keeping the parse this strict on purpose. `--json` before `--list`, or extra words after it, will not count as a listing and will fall through to the normal modes. I'm not adding general flag parsing for one switch. ListChips needs a new bool parameter and a JSON writer. That lives in the listing code, not here, and still needs doing. The USB-problem and library-start error paths stay as they are for JSON mode too, and they write only to stderr.

Tests should check that `--list --json` produces parseable JSON on stdout with exit 0, and that plain `--list` output is unchanged. They should also check that `--version` matches "quillon X (Y)" with a trailing newline, and that a bad record-copy option gives a single stderr line ending in "see quillon --help" with exit 1.